A checksum list, or a file linked under a list's name, can be a file of a kernel filesystem. A link named SHA256SUMS that points to /proc/self/pagemap looks like a regular file with no size, passes the usual checks, and is then read on for hundreds of gigabytes. /proc/self/mem fails its reads instead. Such a file should be refused at once, with a plain message saying it is a kernel file and never a checksum list or a signature, and nothing of it should be read. The lists after it should still be checked. Separately, no list or signature should ever be read past its cap, whatever size its file reports.

Today `ListText::open` stats the path. With `regularOnly` it refuses anything that is not a regular file. A pipe's text is copied by `copiedToFile` into a temporary file, and that copy stops once the total passes `kMaxListBytes`. A regular file is judged by its reported size. A procfs file reports size zero and counts as regular, so it passes every check. It is then probably read in chunks with nothing to stop it, and pagemap never ends. `signatureBytes` has its own loop. It appends 16 KiB at a time and checks `kMaxSignatureBytes` only after each append. That gives two hand-written read loops with slightly different rules and no shared idea of a kernel file.

I want one small reader that both paths use. `CappedReader` takes an fd and a cap. Its `readAll` appends to a caller's string and returns whether the text is whole. `tooLarge()` and `error()` say why it stopped. It reads at most the cap plus one byte, so "over the cap" is decided without trusting `st_size`. Next to it goes a static `onKernelFilesystem(fd)`, checked on the opened descriptor rather than the path, so that a symlink is judged by what it resolves to. The shared message `kKernelFileText` is used by both the list and the signature paths. The cap alone would stop pagemap, but only after a megabyte-scale read and with a misleading "too large" message. So kernel files are refused before any read, and the cap stays as the general bound. The list is read once into a string through `ListText::read`, so its lines and its signature check see the same bytes and the temporary-file copy goes away. `ListText::open` becomes a regular-file chunk reader for `holdsClearsignedText`, and that caller has to drop its `regularOnly` argument.

Edge cases matter here. Standard input is read wherever it stands, and its size is ignored. A file of exactly the cap's size is whole. One byte over means cap+1 bytes are read and the file is refused. A far larger file stops at cap+1 as well. A failing read reports its errno, EIO for /proc/self/mem, and is not counted as too large. Text already in the caller's string must be kept and only appended to.

In this test file I pin down both layers. For a list, a symlink to each kernel file is opened with `regularOnly` both true and false. It must yield no lines and the exact kernel-file message, and the byte counter the tests track (probably `bytesReadSoFar`) must move by less than 1 MiB. For the reader alone, a table covers a 4096-byte file against caps of 4096, 4095 and 7, pagemap against a cap just under 1 MiB, and mem against a failing read. Each case checks the whole/too-large flags, the error, the byte count, and that a "kept" prefix survives. The include of the new header also has to go in here.